When the user presses ABORT in the status window, every flash bus cycle stops at once, even when it falls in the middle of a multi-write command. Flash chips act on partial command sequences. An AMD part that has been given A0h programs whatever write comes next, and that could be a later reset or another command. An unlock or erase sequence cut partway through can leave the chip in an unknown mode. An abort should let any command the chip has already started to take finish in full. A failed scan should still stop everything at once.

Right now FlashCommandWrite, FlashBusWrite and FlashBusRead each check CycleStopped on their own and return early. The identify code writes its multi-step sequences one write at a time. That covers the reset lambda that sends F0h, 90h, AAh/55h and the final FFh, the AMD reset after ReadAmdJedecId succeeds, and the AA/55/F0 then AA/55/90 autoselect entry. An ABORT that lands between two of those writes drops the rest, and the chip is left half-commanded. The other engine files already send these as sequences in chip erase, block unlock, block erase, view-PROM reset and the program loops.

The engine already has a helper that sends a list of (word address, command) pairs as one sequence. It uses an RAII guard, CCommandSequence. While the guard lives, CycleStopped looks only at m_bSequenceStopped. That flag is set from g_bFlashAbort when the outermost guard opens, and ScanFailed sets it again. So a user abort no longer interrupts the sequence, a scan failure still does, and a sequence that begins after an abort sends nothing. In this file I only have to turn each run of writes into one FlashCommandSequence call. I could put a guard by hand around the existing writes, but the helper makes the tables shorter and keeps the grouping clear. Each call must keep the original order of addresses and commands, including the 0x2AA/0x00 write in the reset.

A test should press ABORT between two writes of an identify sequence and check that every remaining write still reaches the bus. It should also check that a scan failure in the middle of a sequence stops the remaining writes. And it should check that once an abort is already set, a new sequence sends no cycles at all, so the identify path still returns early as it does now.